Drawing a plot with many readings calls the declination memo once per position, and every call hashes that position into a large table. Each of those probes tends to miss the cache, which makes drawing slow. The answers must come back faster, and they must still be the model's answers whatever order positions are asked in.

Today `prepare()` works out which positions are missing and computes them all together with `atEach`. It then stores each one through `keep`, which returns nothing. The drawing function made by `forDrawing` then calls `find(a, b)` again for every position. With a table of about 15,000 positions, each of those probes is probably a cache miss. The drawing nearly always asks in the same order `prepare()` was given, so I can record that order and the slot of each position. `keep` will return the slot it found or made. The drawing function then checks the next recorded entry before it hashes anything. I prefer this to tuning the hash table, because it skips the look-up entirely.

There are edge cases. A position asked twice, or one skipped because it has no declination, shifts the drawing off the order by one, so I also look one entry ahead. If the drawing strays further than that, it falls back to `find`. `grow` moves slots, so I grow once before storing anything, and if the capacity changed I find the earlier slots again. A new `forDrawing` must clear the recorded order. The test should ask in order, backwards, each position twice and every other position. It should also ask for a position never prepared, and run a second `prepare` that makes the table grow. Every answer must equal `model.at`.